Temporary vanilla cryopods are never auto-removed. The startup and teardown code of the plugin only has comments where the recurring auto-remove tick and its cleanup should be. Startup should start that tick. Teardown should stop the auto-remove and cleanup ticks and drop any pending cleanup passes and remembered uncryo attempts. Otherwise unloading the plugin can leave callbacks and state behind.

Right now StartupSteps resets the uncryo delegate fields, installs hooks, registers the debug commands and logs the version. In place of the auto-remove tick it only has a comment. Teardown resets the delegate fields, unregisters the debug commands and uninstalls the hooks. Inside its try block there is just a placeholder comment for four cleanup steps. The temporary_pods code now has real pieces for all of this. ScheduleCleanupPasses lazily adds a tick callback and queues fourteen delayed passes. The uncryo observation code keeps a map of recent tries. So startup calls RegisterAutoRemoveTick, and teardown calls UnregisterAutoRemoveTick, UnregisterCleanupTick, ClearPendingCleanupPasses and ClearRecentUnCryoTries, in that order, before the existing ResetUnCryoDelegateFields.

The ticks come off first so that no callback can fire while the queued passes and the tries map are being emptied. Hooks are still uninstalled last. The cleanup tick registers itself only when passes are scheduled, so I should check that UnregisterCleanupTick does nothing when it was never added. Tests should show that after teardown no passes are pending and no tick keeps running.